The invitation tool saves the filled document in several formats and sends it by email, but it cannot produce a calendar event for the party. Guests should be able to add the party to their calendar: offer saving as an .ics event, and attach that event to the email alongside the invitation.

In PreviewWindow, saveAs hands SaveDocument only mDocumentPath, and sendByEmail gives SendByEmail the path and just mDetails.name, which probably serves as the subject. Neither has the date, time or place of the party, so neither can build a calendar event. Rather than pick single fields out at each call site, I pass the whole mDetails to both. The save code can then write an .ics file from the details when that format is chosen, and the email side can build the event and attach it next to the document while still taking its subject from the name. composeMail therefore takes a list of attachments and adds an --attach for each one.

The save code writes the event in the system time zone, so the details have to get as far as writeSaveTarget. Every caller of saveAs and send needs a look for the new signatures. The command-line description should mention the calendar event too. Tests should check that an .ics target writes a valid event for the given details, that the .ics filter appears among the formats, and that xdg-email gets one --attach per file, with the subject still left out when it is empty.